When the registration status of a SIP account changes but the line's in-service state stays the same, line applications get no device-state notice. They cannot tell that one account has registered, failed or been refused. The line should report such changes so that applications can look at each account's status.

Today SipLine works out inService from agentReady_ and the registrations. It returns early when that value equals inService_, and it only sends LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE. If an account goes from registered to failed while the line as a whole stays in service, or a code or reason changes, nothing is signalled. I plan to build a string from each registration's registered, failed, code and reason, and keep the last one reported in a new member registrations_. When the in-service state is unchanged but that string differs, I send LINEDEVSTATE_OTHER, and the status says which account changed. A change of service keeps priority. I would rather compare a string than check particular fields, because every change then counts, including a new reason text.

The registration test should pin this down. It should check that LINEDEVSTATE_OTHER arrives when a single account registers or fails and the service state does not move. The test's AddLine currently builds the line by hand: it picks a free port, fills in a LineDeviceConfig and waits for the line to be ready. I'll move that into a shared siptest::AddSipLineWith helper that returns a report on failure. Other SIP tests can then use it, and its exact behaviour still needs a look.